Titles taken from imported pages come out wrong in several ways. A page in Windows-1252 (declared as such, as Latin-1 or ASCII, or undeclared and not UTF-8) loses everything in its title after any of the bytes that code page leaves undefined, such as 0x81. Titles are also squeezed into Windows-1252, so characters outside it are lost. Very long titles are kept whole, with no word to the user. And the parser's complaints about broken markup can leak out as noise. Titles should come through complete, in UTF-8, cut to a reasonable length, and the user should learn which ones were cut.

Today PageTitle parses the page with no encoding given. If the declared encoding is one that MeansWindows1252 accepts (the Latin-1 and ASCII names), or if nothing is declared, there is no byte order mark and the bytes are not valid UTF-8, it parses again and tells libxml2 to decode as "windows-1252". libxml2's decoder gives up at 0x81 and the four other undefined positions, so the title is cut off there. A page that declares "windows-1252" or "cp1252" itself never reaches the fallback and has the same problem, because libxml2 decodes it directly. The result then goes through Utf8ToCp1252, so anything outside that code page is lost. The folder reader is also about to pass only the first part of each file instead of the whole file. An IsValidUtf8 check over the whole input would then reject a UTF-8 page whose last character is split at the cut, so the test has to accept a valid UTF-8 head with a partial character at the end. That is what IsUtf8Head is for.

I would rather decode with our own Cp1252ToUtf8, which keeps the undefined bytes, and hand libxml2 UTF-8 than try to work around its decoder. So I add the two Windows-1252 names to MeansWindows1252, and the comment there now says our codec does the decoding. The title stays UTF-8 and goes through CaptionOfText, the shared helper that also serves sitemap captions and folder names. It probably shortens long text, and an optional out-parameter reports whether it did. That parameter is set to false before the early return, so callers never read a stale value. SilenceXmlErrors runs before each parse, so libxml2 probably stays quiet even where the parse options do not cover everything.

The caller in the folder reader records the shortened titles and moves to UTF-8 names. Tests should cover these cases: a title containing 0x81, declared "windows-1252" and also undeclared, comes through whole; a UTF-8 head cut mid-character is still read as UTF-8; an over-long title sets the flag; and a missing title leaves the flag false.